Failure lines in the panel show full absolute paths, even ones inside the user's home. When a line wraps, the path can break at a hyphen, a dot, a space or between CJK characters, which makes it hard to read. Paths under the home folder should start with "~", and a wrapped line should break a path only at a slash.

Today the trash code reports failures as finished message strings with the path already decoded inside. The panel can't shorten that path or stop it from breaking. Since the failure records now carry the raw path bytes, I can add a formatting helper that takes the path and the home folder as byte arrays. If the path is the home folder or lies under it, the helper replaces that prefix with "~". Then it puts a U+2060 word joiner after every character except a slash, the last character, and a high surrogate, so a surrogate pair is never split. This keeps line wrapping in the renderer, and the only allowed break is at a slash. The other option, inserting zero-width spaces after slashes, would still leave breaks inside names at hyphens, dots and spaces.

Edge cases: trailing slashes on the home folder get trimmed. A home of "/" is never shortened, because otherwise every path would turn into "~…". A sibling folder that only shares the prefix, like /home/u2 next to /home/u, must not match, so a match needs an exact end or a '/' right after the home prefix. Callers still need to change. Notifications should strip the joiners, because plain-text servers may draw them. A test should check that the text with joiners removed equals the expected string, and that QTextBoundaryFinder finds line breaks inside the path only after a slash, with CJK names included.